The demonstration set now ships real books: opening figures, two closed months and a third month with vouchers in every state. The seeded-voucher suites start from the full `--demo` set, which would pile random vouchers on top of those shipped books. Nothing checks that the shipped books themselves are correct. The seeded suites should keep starting from the master data alone, and a new suite should prove the shipped books agree with hledger to the cent.

Right now `SeededBooksTest::setUpSeeded` starts its server with `--demo`. `seedBooks` then reads the period table and builds the `hledger` oracle inline from the stored lines and openings. Once `--demo` brings its own vouchers and openings, the seeded suites would mix random vouchers with the shipped ones. So I'll switch them to `--demo-master-data`, which should give them the clean master data they assume. The header comment needs to say the seeded set starts from master data alone.

To test the shipped books I want a second fixture, `DemoBooksTest`. It starts its own `--demo` server and seeds nothing, so `vouchers` and `subjects` stay null. It still needs `periods` and `hledger`. I don't want to duplicate that code, so I'll pull the period read and the oracle build out into static `readPeriods` and `readBooks`, both taking a client. `readPeriods` asserts there are twelve periods. It therefore returns void and has to be wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. The fixture keeps its own `s_ownServer` and calls `forgetBooks` on teardown.

The tests should pin down a few things. The trial balance must agree with hledger over single periods and over 1–3, both with and without unposted vouchers. Ledgers for the subjects users open first must agree too, including foreign-currency amounts on the dollar account.